The scene class holds its hint state as many loose members: the hint button, target name, particles, star texture, glow time, flying sparks, fly speed, shaper, quest hint timers and the test random source. These are scattered among unrelated fields, so it is hard to see what belongs to hints. Gather that state in one place, the way tools, portals and screens already are, with no change in behaviour.

Today MainGameRes_t stores hintObject, hintTargetName, hintParticles, hintStarTexture, hintGlowTime, flyingHints, flySpeed, shaper, the quest hint times, timer and flags, and hintRandom as separate members. The class already groups other concerns into structs such as SceneTools_t, SceneScreens_t and ScenePortals_t, reached through tools, screens and portals. So I add a SceneHints_t with the same defaults (flySpeed 500, glowTime -1, quest times 20 and 3) and a member named hints. I keep the field types as they are, including the raw owned pointers, so ownership and cleanup stay where they are today. Renaming inside the struct drops the hint prefix: button, targetName, particles, random, flying, questTimer and so on.

Every use has to follow the move. In StartFindEffect that means the target-name check before ClearHint and the shaper restart when the found picture's silhouette matches. It also touches ClickHintButton, ShowHint, FlyHintTo and the "list" message. Destructors, update and draw code, and tests that set hintRandom probably need the same edit and still need a look. Behaviour must stay the same, so the existing hint tests with a seeded random should pass unchanged.